Without a window manager, pressing Alt+F4 in the TSpotSet dialog does nothing, so that familiar way of cancelling is missing there. Alt+F4 should close the dialog as the close command does, leaving the file untouched. The tests should also confirm that the arrow keys move the radio-group selection and show or hide the matching parts.

TSpotSet is a QDialog. Closing it by any route ends the application without writing anything. Normally Alt+F4 comes from the window manager as a close request. When none is running, as is probably the case in headless or minimal setups, the key reaches the dialog as an ordinary key press, and QDialog does not treat it as close. I will override keyPressEvent to catch Qt::Key_F4 when the modifiers are exactly Qt::AltModifier, call close(), and pass every other key to QDialog::keyPressEvent, so Escape and Return keep working. Calling close() rather than reject() keeps Alt+F4 on the same path as the existing "close command" cancel route, through closeEvent. The exact-modifier check means Ctrl+Alt+F4 and plain F4 are left alone.

In EveryWayOfCancellingLeavesTheFileAsItWas I will add an "Alt+F4" entry that sends the key to the dialog. It should show the file stays unchanged, just like the other cancel routes. I will also extend the radio-group test. With focus on item(0), a Right arrow press should move RadioGroup3's itemIndex to 1 and hide GroupBox2. That shows keyboard selection fires the same show/hide logic as a mouse click.